Interrupting a program that is talking to the office touches each link's bridge and UNO connection from another thread, while the thread that uses the link may be in the middle of a call. An interrupt, or a watchdog timeout, should end a stuck connection by acting only on its socket. The link and its bridge should stay with their own thread, and the waiting call should still fail cleanly.

Today the bridge keeps weak pointers to every UnoLink in m_links. cutConnections locks them into a vector and calls cut() on each. cut() disposes the UNO bridge or closes the XConnection from the interrupting thread. That runs the runtime's teardown on a thread that does not own the link, and it briefly keeps whole links alive there. I want the links to own a socket object that can be shut down from any thread. Then the bridge's own reader sees the end of the connection, disposes the bridge on its own thread, and the waiting call throws. So m_links becomes weak pointers to LinkSocket, filled through link->socket(), and cutConnections shuts each live socket down while holding the mutex.

The header needs a forward declaration of LinkSocket. The old pipe-file helper in the source file probably moves into a member, removeStartedPipeFile, since the office removes its socket file only when it ends by itself, not when it is killed.

A test should interrupt a call that is blocked on a stopped office and check that it fails. It should also check that expired sockets are pruned in keep(). Finally, it should check that a link whose socket was never set is skipped, because socket() returns a null pointer then and cutConnections only shuts down sockets that lock.